We have no reliable way to test how our storage code behaves when the process dies partway through writing files. We want tests to be able to make the process exit abruptly at a chosen file-modifying operation, and to learn how many such operations a run performed. That way crash recovery can be checked at every step, not just at hand-picked points.

The platform file layer wraps the raw POSIX calls. WriteFile loops over partial writes, TruncateFile retries ftruncate, and ReplaceFile fsyncs the source file, closes it, and renames it over the target. Nothing in this layer lets a test interrupt a sequence of such operations deterministically. I want a file-local counter that each mutating call bumps. When it reaches a configured target, the process calls _exit with a known crash exit code, so no destructors or buffered flushes run, which is about as close to a real crash as we can get in-process. A setter arms the target and resets the count. A getter returns the count, so a test can do a clean run first, learn N, and then replay runs crashing at 1 through N. A target of zero means disabled.

Placement matters. In WriteFile and TruncateFile I count before anything touches the file, so crashing at k leaves operation k undone. In ReplaceFile I count after the fsync and close but before rename, so a crash there is the interesting case of durable temp data with no rename yet. Reads and seeks are not counted. The crash exit code constant needs to exist where this file can see it, and that probably still needs a look. Tests should pin down that the count is stable across identical runs, and that recovery holds at every k.